When a MIDI sequence (plain .mid or RIFF-wrapped .rmi) is opened through the Qt media system, its reported length is only roughly right at first. It can be off by a few tens of milliseconds, and it only settles on the true value once playback has reached the end. Callers that ask for the length before playing get the wrong answer. The length should be exact as soon as the file opens. Separately, a MIDI file whose track is cut short should fail to open with an error even on machines with no Qt multimedia backend.

Today the playback test loops over "tune.mid" and "tune.rmi", works out whether to wait from the file suffix, and writes bytes from MidiFileBytes(4000, 150, wait). Right after Open it checks the length only with EXPECT_NEAR(device->Length(), 4000, 30). It checks for exactly 4000 only after the end notification arrives. That tolerance is the symptom. The length at open time probably comes from an estimate, maybe the backend's duration, rather than from the sequence itself. Since tempo is already read from the file bytes, the length can be settled the same way when the device is created. I would rather do that than keep a tolerance in the test, because a caller has no way of knowing the number is provisional.

With the length exact, the test asserts EXPECT_EQ(device->Length(), 4000) straight after Open and drops the duplicate check at the end. Position still has to reach 4000 after the notification. I will loop over the wait flag directly and derive the file name from it, tracing the path. The helper's length and tempo arguments no longer earn their keep: every caller but the truncated-track case passes 150, and the lengths are only there to be echoed back. So MidiFileBytes takes just the RMID flag and always yields the same 4000 ms sequence. The MidiSequence tempo test also needs updating, and it still expects 150 for the plain and RMID cases.

The truncated-track case builds on MidiFileBytes(false).chopped(8), which still cuts into the track. If opening parses the sequence up front, that failure should not depend on a backend. So I will move the Available() early return below the MIDI check, leaving only the garbage .wav case behind it. I still need to check that Open really rejects a broken sequence before it touches the backend. Otherwise that test fails on machines without multimedia.